The player can only start from the top of a song or jump to the start of an order. It cannot begin at a given row or a given time. Seeking to an order also leaves the player's sense of elapsed frames broken. Users of the WAV converter want to start a render partway in, with --from order/row or --from-seconds, and get exactly the tail of the full render, sample for sample, with or without a length limit. A start the song never reaches should fail with a message and write no file. A seek over long stretches should also be cheap.

Right now mix_block is local to this file and always does the same work. It zeroes the block, runs ticks when a tick's frames are used up, records a TickMark for each tick, and mixes every chunk with mix_voices. The player keeps no count of how many frames it has handed out before the current block. qxm_player_seek_order throws away the block and resets the marks, so any clock carried over from before the seek is lost. To seek to a row or a time and have the following render match a render from the start, I have to run the song forward exactly as rendering would, without paying for mixing that nobody will hear.

I'll give mix_block an audible flag and make it visible to other parts of the player, so a timing or seek routine (step_for_timing) can pass blocks. When it is not audible, each chunk only adds its frame count to player.unmoved. Before each tick runs, move_voices brings the voices forward through those frames, because that tick's effects act on voice state. The other way would be to mix into scratch memory and throw it away. That gives the same state but costs the full mix. Moving the voices once per tick keeps them identical, apart from ramp rounding, which the header documents.

The clock becomes block_start. It is bumped by the previous block_length at the start of every block, so it counts frames handed out before the current one. It grows the same way whether or not the block was heard. In seek_order I add block_read before clearing the block, so the clock goes on from the last frame actually handed out, not from a whole block. One edge case is the frames after the last tick passed: they are still in unmoved when stepping stops, and the caller has to flush them. Another is end_reached, which has to be met the same way in both modes so timing matches. The render path passes true. The mixer needs move_voices, and mix_voice should be templated on audible.

A test should render a whole song, then render it with --from 1/1, with --from-seconds 0.25, and with 0.25 s plus --seconds 0.1. Each data chunk must equal the matching slice of the whole render, byte for byte, and the length in the header must match. A start past the song's end must give one line of output and no file.